Saving an animation as a GIF can take a long time, and while it runs the user sees no progress and has no way to stop it. The GIF write should report its progress to the host. Stopping it should cancel the save quietly: no error message, the existing file left untouched, and the document still marked as modified.

Today SaveAnimationFile picks the output path, and for a GIF it calls SaveAnimationAsGif with the options chooser and a report. WebP and animated PNG go through SaveAnimationAsImage. Nothing tells the caller how far the GIF encode has got, and nothing lets the caller stop it. I'll add a ProgressReport parameter that defaults to empty, so existing callers and tests still compile, and pass it on to SaveAnimationAsGif only. The image writers don't take progress, so I'll document it as GIF-only. SaveAnimationAsGif needs to accept the callback, and the view command that saves probably needs to fetch one from its host with a text like "Writing the animation...". I still have to check that a stopped encode produces a cancelled status rather than a failure. That status must not reach the user as an error, must not overwrite the file, and must not call SetAnimationFile.

The test host returns a report that stops after stopAfter calls. The test should check several things. There is a single progress text. The report count is exactly 2 when the stop comes. No messages appear. The document stays modified and the file's bytes are unchanged. A second save that runs to completion then gives more reports and clears the modified mark.